Two kinds of tiny, malformed image file can make the image decoders use far too many resources. A PNG of a few dozen bytes whose ancillary chunk (text, suggested palette, colour profile, EXIF and the like) claims a huge length can make the loader take gigabytes of memory before failing. A small progressive JPEG holding hundreds of scans over a large picture can keep the decoder busy for seconds to minutes. Such files should be refused quickly and cheaply. Ordinary PNGs with extra chunks and ordinary progressive JPEGs must still decode correctly.

Right now pngDecodeInto installs the memory-file reader, sets the signature bytes and calls png_read_info with libpng's default chunk handling. For ancillary chunks such as tEXt, zTXt, iTXt, sPLT, iCCP and eXIf, libpng allocates a buffer at the length in the chunk header before it reads any data. When that length is absurd it only warns, so the allocation happens anyway. We only take the pixels from these files, so I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 before png_read_info. That makes libpng skip every ancillary chunk except tRNS without reading it. I prefer this to capping libpng's chunk-size limits, because a cap still lets through allocations below the limit for data we never use.

On the JPEG side, jpegDecodeInto gives libjpeg no progress manager. A progressive file makes the decoder pass over the whole picture once per scan, and nothing bounds the number of scans. I'll add a jpeg_progress_mgr to the JpegDecode record, so it lives as long as the decompress struct, and attach it right after jpeg_create_decompress. Its monitor checks input_scan_number against a limit of 100. Encoders write around ten scans, so this leaves plenty of room. When the limit is passed, the monitor calls jpegErrorExit, which longjmps back through the existing error path and cleans up there. This is cheaper than adding a timeout.

For tests, the test helpers need a way to insert a chunk after IHDR and rewrite the CRCs. A PNG with a large valid tEXt chunk and an sPLT chunk must still decode to the same pixels. PNGs that claim 0x60000000-byte chunks, along with the fuzz regression files, must fail without peak RSS rising by much. A progressive JPEG must decode exactly like the baseline encoding of the same image, and the same file with its scans repeated well past the limit must be refused.